Login attempts leave no record today. When someone can't get in, or a colleague asks who was logged in at the till, there is nothing to check afterwards. Each login attempt, successful or failed, should go into the program's log with who tried and the outcome.

TFormLogin::Login runs TLoginObj::CheckLogin on the typed user and password and stores the result in m_result. On failure it shows the result's message in a plain box, and on success it carries on. Nothing is written anywhere, so the outcome is gone once the box closes. The rest of the program is starting to send events through the shared Log::write with a kind, for printing, SQL errors, permissions, caller ID and settings. Login belongs with those under its own kind, so it ends up in the same place rather than getting a separate mechanism.

I log straight after CheckLogin and before the message box, so a failure is recorded even if the user dismisses the box. On success I record the operator's name and id from the result. On failure there is no operator, so I record the reason text and the trimmed user name that was typed. The password never goes in. A test should check that one success entry and one failure entry appear with those details, and that the password text never shows up in the log.